The dam report viewer still checks whether its report file exists by calling the standard filesystem library directly, by path. That bypasses the program's own platform file layer, which the rest of the views are moving to. Existence checks should go through that one place, so links and odd entries are treated the same everywhere.

In TfrmsltkDam::Xemkq I build the path with WorkFile(ReportFileName). I return early if the name is empty or if std::filesystem::exists(path, ec) says nothing is there, and only then read the bytes. That exists call follows links and quietly swallows errors through the error_code. It is also one of the by-name lookups the source-scanning test in the file-writer tests is meant to keep out of the code. The fix is to ask the platform layer instead. I include common/platform/files.h, use NameStands(path), and drop <filesystem> and <system_error>. I am not writing a local helper, because the same switch is happening in the other views and the run commands. There, plain-file checks become LookAtName(...).holds == NameHolds::File.

The empty-name guard stays first, so an unset report name still never reaches the lookup. I should check how NameStands treats a link or a non-file entry. It probably differs from exists, which follows links. If it reports true for a folder, ReadFileBytes fails and the existing unreadable-report notice covers it. The test should confirm this file no longer matches the by-name lookup pattern.